The run-mode main window of くう・めも is only an empty titled window today. It has no question list, no filter, start or random controls, no answer tab, no status bar and no menus. It cannot start the program properly, load the learner's records or reach the question editor. It needs its full set of controls and menus, laid out as the program expects. Its load should do the start-up and its unload the whole shutdown, including ending the editor window. It should also open the editor window on request and keep it alive, only hidden and shown, until the program ends.

Right now frmMain is a QMainWindow with nothing but a constructor that sets the object name and the window title "くう・めも (ver0.00)". The header comment already claims the window owns the program's life, with start-up in its load and shutdown in its close. None of that exists. There are no controls, no menus and no Form_Load, and nothing links it to the editor window, frmSakusei.

I want the header to expose the controls under their program names as public members: SSTab1, lstMondai, cmbFilter, cmdStart, the txtKaitou/txtKey/lblChk choice rows and the timers. It should also expose the menu actions and the form procedures Form_Load, Form_Activate, Form_Unload and Form_Resize. Keeping those names lets the rest of the code, such as modKuMemo and the editor, reach the controls directly instead of through accessors. The choice rows are indexed collections, so QMap<int, ...> fits better than fixed arrays. Element 0 of txtKaitou is a hidden template that createChoiceRow copies from. Two lists need no widget: lstUserData and a case-insensitive markTable become KeyedTable members. I only declare types through forward declarations and include just KeyedTable.h and QMap, which the by-value members require.

The editor is the design point to get right. frmSakusei's question list holds the loaded question file for both modes, so the editor must exist even when only run mode is used. It must also survive being closed by the user. I make sakusei() create it lazily and keep it, with hasSakusei() so shutdown can tell whether there is anything to end. frmSakusei is built with no Qt parent, as a separate top-level window. That means Qt will not delete it for me, so frmMain's destructor deletes sakusei_. Giving it frmMain as parent would have made it a child window and tangled its visibility with the main window, so I keep it unparented.

Shutdown must run exactly once however it is reached: the close box, mnuFileExit_Click, or the application quitting. I add an unloading_ flag plus overrides of closeEvent and event, so Form_Unload is guarded against running twice. Form_Unload saves user data and ends the editor, and the editor has its own unloading_ flag for the same reason. resizeEvent forwards to Form_Resize. Layout there works in twips through small helpers. A step whose computed width or height is negative is skipped so the next step still runs, which matters for very small windows.

A test should pin down several things. Constructing frmMain runs Form_Load and leaves cmdStart disabled and default. Calling sakusei() twice returns the same object. Closing the main window runs unload once and disposes of the editor. Shrinking the window below the control sizes does not crash and leaves the remaining layout steps applied. The implementation file, frmSakusei and the platform helpers change alongside this.